The deleter for the namespace array returned by xmlGetNsList is declared privately inside this source file. Other code that calls xmlGetNsList has to repeat that boilerplate. The owning pointer type should live in one shared place, so every caller frees the array the same way through xmlFree.

Right now register_in_scope wraps the result of xmlGetNsList in NsListPtr. That is a unique_ptr over xmlNs* with a small NsListFree functor that calls xmlFree. Both are defined in this file's anonymous namespace, so nothing outside the file can reuse them. Any other place that walks in-scope namespaces would have to declare its own copy. Copies like that tend to drift, for example someone writes delete or free instead of xmlFree.

I'll drop the local struct and alias and use a shared XmlNsListPtr, which presumably sits next to the other libxml2 RAII helpers in a header this file already includes or now needs to include. I still need to confirm that header exists and that its deleter calls xmlFree on the array only, not on each xmlNs, because the entries belong to the document. The null check after construction stays, and so does the rest of the function. A test should register namespaces for a node with several declarations and for one with none, so both the null branch and the freeing branch run.